The camera simulator's mDNS code can build a camera's answer, but it cannot decide which incoming datagrams deserve one, and the naming and TXT content are not available on their own. Cameras should answer only genuine queries for the web-server service (_http._tcp.local, type PTR or ANY). Responses, other names or types, and malformed packets should be ignored. Each camera must describe itself the way the PC expects.

Today this header offers only the answer builder: given a camera, it produces the response bytes with ID 0, flags 0x8400 and the PTR/other-record sectioning. Nothing here decides whether a datagram is something to answer. The instance label and the TXT strings also have no interface of their own, so a caller or test can't check them apart from the packet. I'm adding a pure predicate over a byte span that returns true only when the QR bit is clear, the opcode is standard, and a question asks for _http._tcp.local with type PTR or ANY. Anything malformed returns false, so truncated headers or bad name encoding never lead to a reply. Keeping this as a byte function, rather than inside a responder, lets tests feed crafted datagrams directly.

I also expose the instance label "<name>-<hw>", where hw is twelve lower-case hex digits, because the PC finds the maker's OUI right after the first hyphen. The default TXT list gets a fixed order, and product code is included only when the camera has one. Tests should cover responses versus queries, non-standard opcodes, wrong types, truncation, label case, and the TXT order with and without a product code.